On the game board, marking a card only turns it red. Someone using a screen reader gets no hint of which card is marked, so they cannot play the pairing game at all. A marked card should announce itself as "markiert", and the hint should go away when the mark moves or the pair is removed. Also, on high-density displays the board picture, both the default one and the loaded one, looks blurry. It should be as sharp as the screen allows. Enter on a focused card or on "Spiel abbrechen!" should still click it.

Today a card's marking lives only in its colour. In cmdaufgabe_Click, a Marked result sets markedColour on the clicked card. WrongPair moves the red from the old card to the new one. Match resets both cards to cardColour before hiding them. Nothing in the accessibility tree changes, so a screen reader user hears the same card either way. I want a small helper, setMarked, that sets the background colour and the accessible description together. Then the two can never drift apart. The description is "markiert" while marked and an empty string otherwise. Every place that now sets markedColour or cardColour after a click goes through it. The initial cardColour in the constructor can stay as it is, because a fresh card has no description anyway.

I choose the description over the accessible name on purpose. The name carries what the card says, and changing it would make the reader repeat or lose the card's text. A description is read as extra information after the name, which fits a state like "marked". The Match case also clears the description before hiding the cards. It does not matter much for hidden widgets, but it keeps the colour and the description consistent if a card is ever reused.

The blurry picture comes from how the sizes are computed. imgBild->size() is in device-independent pixels, and both the default picture and the loaded one are decoded at exactly that size. On a screen with a ratio above 1 Qt then scales them up. The fix is to decode at size times devicePixelRatioF() and to tag the resulting pixmap with the same ratio. Then the label shows it at its logical size, with the full pixel count. defaultBoardPicture gets the ratio as a parameter. Its cache key has to use the physical pixel size, otherwise a cached low-resolution pixmap would be handed back for a high-density request of the same logical size. In loadPicture I pass the scaled size to decodeBoardPictureInBackground. In showLoadedPicture I set the ratio on the pixmap before showing it. I also turn the null check into an early return so the extra step reads cleanly. One edge case: the ratio is read when the load starts and again when the picture is shown. If the window moves to another screen in between, the two can differ. That gives at worst a slightly soft picture, not a wrong one.

I also drop the per-button setAutoDefault(true) calls on cmdEnde and on each card, along with the comment about Enter. The requirement that Enter clicks the focused button stays. Before I drop them I have to confirm that GraphicalButton, or something it inherits, already gives every instance that behaviour. Otherwise Enter would silently stop working for keyboard users, which would undo part of the point of this change.

Other callers of defaultBoardPicture, if there are any, need the new argument. I should search for them rather than assume this is the only one.

For tests, the existing test that the first click marks only the clicked card should also check that exactly card 5 has the description "markiert" and every other card has an empty one. A WrongPair check would pin down that the description moves along with the colour. The Enter behaviour deserves a key-press test on a focused card if none exists yet. The picture's device pixel ratio is harder to test on a normal display, but a check that the shown pixmap's ratio equals the label's would still catch a missing setDevicePixelRatio.